Book chapters can carry markup that no real book has but that makes the reader's engine grind or balloon in memory. Examples are entities that expand to many megabytes, hundreds of thousands of elements, huge tables, big convolution kernels, long filter chains, paths with vast numbers of segments, thousands of dashed shapes, letters buried under endless combining marks, unbroken multi-megabyte words, and filter animations that loop forever. The reader should refuse such a page and say why, or bound the run in the text while keeping its letters. Modest uses of the same markup must keep working unchanged. This test file needs to pin all of that down for XHTML, SVG and HTML.

Today the BookDocument tests cover script removal, the htmlBounds limits and the SVG use graph. Nothing here checks how big a document is or how its text runs. In the BookDocument code, withinBounds and htmlWithinBounds will now run size checks before the use graph reads the document. Entity expansion is checked against limits.maxDocumentBytes, and element, table, filter, path and dash counts go through DocumentSizes. A new withBoundedRuns rewrites text runs and filter animations and reports each change. This file has to exercise both paths with the same attack books the engine-level test opens. That way the unit checks and the end-to-end check agree on one set of inputs.

I'll include "attackbooks.h" and take each book's single chapter with a small attackChapter helper. For every attack book I add a row for its Attack values and a row for its Modest values. The attack row must be refused with the exact message, such as "more than 200000 elements" or "a table of more than 30000 cells". The modest row must pass with an empty error. sizeBounds calls htmlWithinBounds for HtmlPage and withinBounds otherwise, with default BookLimits. It compares both the boolean and the error string, so a refusal for the wrong reason fails.

The real risk is how each check gets around. So I want edge rows alongside the attack books. Entities need several cases: expanding each other (billion laughs), naming each other in a cycle, a parameter entity even when it is tiny, a long default attribute from ATTLIST, entities in an SVG, and an HTML page with an internal subset. Tables need several small tables in place of one big one, which must pass because the count is per table. Tables also need HTML cells with no closing tags. Paths need a polyline and arguments repeated after a single L, tested at exactly 50,000 and 50,001 segments to fix the boundary. Dashes need to come through a style element and through style attributes. Undashed circles must stay uncounted.

For boundedRuns I check the change messages verbatim. I also check a piece of the rewritten bytes, so the output format is fixed. That means marks beyond 30 are dropped, and a zero width space is written as &#8203; at the 10,000th character, even inside CDATA and across element boundaries. Filter animations get repeatCount 3, restart never, or both. On top of the pieces, the test reads the text back independently. For XML that uses QXmlStreamReader and skips style elements. For HTML it strips title, style and tags and decodes &#8203;. The test then asserts that no mark run exceeds 30 and no word exceeds 10,000. Style content and attribute values must be left alone; a long data URL or title attribute is a row of its own.

Two cases need care. Combining marks that an entity brings can't be edited in place. There withBoundedRuns must return false with "combining marks or a word that entities bring past their bounds", and the test branches on that data tag. When only words were broken, the letters without marks and zero width spaces must equal the original's, so nothing is lost. An HTML page with a Latin-1 byte should still get its word broken. A document within bounds must come back byte-identical, with no changes listed.

Animations of filters need a few rows: a set on the filter attribute, a primitive animated from outside by xlink:href, the child of a blurred group, text with text-shadow in HTML, and uppercase HTML attribute names. Control rows are an animation of a plain position, which stays, and a blur animated once. I also declare the four new slots in the class.